The shell views have no way to sign the user out. The termination screen cannot follow an ongoing sign-out, and the "Logout" buttons have nothing to start one. Logging out should run one shared sequence from the shell and from the gate, so both behave the same.

ShellViewServices currently carries the account service, Firebase access and the update-notice services, and nothing related to sign-out. The shell's termination screen needs to watch sign-out progress. Its "Logout" buttons need a single action to trigger. I am adding two members. One is a non-owning pointer to the services::SignOutCoordinator, defaulting to nullptr, which the screen follows. The other is a std::function<void()> signOut, which is empty by default. Keeping the action as a callable rather than handing views the steps lets AppServices own the cache clearing and the pop-to-first-route. The views never touch those.

Both members are default-initialised, so existing aggregate construction of ShellViewServices with three values still compiles. The gate's services gain a signOut slot as well, so their brace initialiser needs another empty entry. AppServices then wires both to the same lambda. Views must tolerate a null coordinator and an empty signOut, probably by hiding or disabling Logout. A test should check that triggering signOut from either the shell or the gate runs the same steps once.